The windowless front panel class is named HeadlessPanel and lives in headless_panel.h. Every simulator user treats it as the device's front panel: the web simulator, the benchmark, the fuzz checker, the tests and the script player. The name should say what it models, the front panel, not how it is hosted, and every user should follow the new name.

The class models the device's front panel without a window. It holds what each control shows, keeps the written display text beside the display's Value after the rules, and starts with the factory display text. It is used throughout: Device holds one as its panel; play, snapshotOf and jsonState take it; the web simulator keeps a reference to it; and the benchmark and the switch-diagram test build it directly. The fuzz CheckingPanel here derives from it, overrides setLCD991Value, setLED1Lit, setLED2Lit and TrackBar1Position, and forwards each to the base. So this is a plain rename to FrontPanel, with the header moving to front_panel.h. In this file that means the include, the base class and the four qualified base calls.

Keeping a HeadlessPanel alias for a while is possible, but every user is in this project, so I would rather move them all at once and leave nothing stale. Behaviour must not change. CheckingPanel still marks measured in TrackBar1Position and still requires a measurement before LED writes. The existing fuzz and script tests passing unchanged is the real check. Any leftover mention of the old name or header in the build files or comments still needs a look.